Several built-in indicators cannot yet be drawn through the shared drawing helpers. Some plot two buffers, and when master their vertical range has to cover both, not just the main one. Others put their reference line somewhere other than 0, draw the zero line only after the margin values, or draw the margin values before the buffers. Today each of these would need its own copy of the drawing sequence. Shared forms are wanted so these indicators scale and paint in the right order without per-indicator code.

BuiltinIndicator already holds static helpers that ported indicators call from draw(), such as drawLevels. That one, going by its header comment, draws the margin values when the layer is master and then a yellow level line at each named parameter, coloured through levelColour. What is missing is scaling across two buffers and control over the order of the steps. I will add drawPlain(main, second), which calls adjustMaxMin(main, second) so the range spans both buffers, then IndicatorLayer::draw, then the margin values when master. drawZeroLine does the same but puts a level at a caller-chosen value, defaulting to 0.0f, in levelColour(colour), between the buffers and the margins.

drawPlainThenZero is a separate helper rather than a flag because its zero line is painted after the margin values, so it lands on top of them. drawLevelsMarginsFirst paints the margins before the buffers and the yellow levels. Writing each sequence out explicitly keeps these orders visible. BollingerBands calls drawPlain with one buffer name, so I still need to check that a one-argument overload exists to serve it. Tests should pin down three things. The master range must include both buffers' extremes. The level must sit at the given value, not at 0. The paint order must hold for each form, so margins are not drawn over, or under, the wrong elements.